The startup code keeps its two user-facing messages, "already running" and "no images folder", as its own hard-coded GBK strings, and it also exports them from its header. Other app messages are also scattered literals in several places. All user-visible app texts should live in one shared place, so they can be found, reviewed and changed together.

Today the startup file defines kAlreadyRunningText and kNoImagesText as file-level GBK literals next to kEventLoopStartedLine, and the header declares both as extern. It passes them to showMessageBox when InstanceLock reports heldElsewhere and when the base folder or its system images folder is missing. The rest of the app is moving its prompts into a shared app texts header, under the app::text namespace. So startup should pull kAlreadyRunning and kNoImagesFolder from there, and not keep its own copies. kEventLoopStartedLine is a log line, not a user prompt, so it stays in this file along with its extern declaration.

The work is to include app/app_texts.h, drop the two definitions, and remove their extern lines from the startup header. Anything else that still uses kAlreadyRunningText or kNoImagesText, probably tests, then has to switch to the new names. The exit codes and message-box icons must stay the same. A test should check that the refused-second-copy path returns kExitAlreadyRunning, and that the missing-images path returns kExitStartFailed. Both should show the same text as before, since the bytes must stay GBK.